When a word is too long for its line and has to be cut, the text wrapper can split it in the middle of one visible character. An emoji can be cut between its two surrogate halves, and a letter can be split from its combining accent. Both print as broken text. A long word should break only between the characters a reader actually sees.

Today SplitToken grows `fits` one QChar at a time, measuring `currentLine_ + token_.left(fits + 1)` against `availableWidth_`. When nothing fits on an empty line, it forces `fits = 1`. Both steps count UTF-16 code units, not user-perceived characters. So a character outside the basic plane can lose its low surrogate, and "e" plus U+0301 can be broken apart. The fix is to step through grapheme boundaries with QTextBoundaryFinder in Grapheme mode. Each candidate end comes from toNextBoundary after setPosition, and `fits` only ever lands on a boundary. The forced minimum for an empty line becomes the first grapheme's end, kept at least 1 as a guard. Scanning manually for surrogates alone would miss combining marks, so the boundary finder is the better choice.

The tests should use widths where nothing fits. Two emoji must come out as two whole emoji, and "e\u0301e\u0301" must wrap as two accented letters.